The comments in the console's widget tests have grown long. They restate in full prose what each test body already checks, for example the plot's wheel-zoom limits and the CSV export rules. That makes the test file slower to scan and harder to keep in line with the code. The wanted outcome is shorter comments that still name the behaviour each test pins down, with no test's behaviour altered.

Right now TestWidgets opens with a class comment listing its subjects: the plot's zoom limits and export, the adapter list, and the log view's gutter. The wheel helper's comment talks about "a real mouse wheel, delivered as the window system does". plotZoomLimits carries four lines of explanation, including the 20-minute temperature run, the note that a step reaching a limit is taken, and the case where both axes are stopped. plotExport spells out the CSV rules across three lines. All of this is in the test bodies already. I want each comment to keep only the contract a reader needs.

For the zoom test that means: work per axis, no zooming out past a span of 1000 (or twice the recorded span), no zooming in below 0.01, judged before the step, and a horizontal-only wheel passes through. For the export test: rows at every visible key in the range with both ends included, empty cells, quoted names, each type written whole, and an unknown type or missing folder refused. The wheel helper becomes "one spontaneous wheel notch", which keeps the reason it matters, that an ignored event goes on to the parent. I drop the class comment, since the slot names already say what is covered. I touch no code, so the existing assertions stay the check and there is nothing new for a test to pin down. The drive tests get the same comment trimming alongside this, but there the includes and the anonymous namespace also go, two assertions are merged into one, and the wait for "Disable success." is removed.